When a file of the user's sits where an NZB's download folder should go, nothing is decoded and the NZB waits for a folder. After the user picks another Download folder, the NZB should carry on there. Every posted file should be decoded into the new folder under its own name, not under a name changed because of claims made in the folder that could not be used. Raw copies should sit beside the files, and the user's file must stay exactly as it was. Today nothing checks this path at the decoder level.

The decoder tests already cover a download folder that cannot be used, with `fileThatCannotBeWritten` as one example. None of them follows an NZB from "waiting for its folder" through a change of Download folder to a finished decode. The manager exposes `isWaitingForFolder`, `signalNzbWaitsForFolder` and `retryNzbsWaitingForFolder`, and the NZB keeps its own `strDownloadFolder`, so the whole path can be driven from a test without the GUI. The main-window fault test is also gaining a check that the blocking file keeps its bytes. I want the same guarantee pinned down here, nearer to the code that writes files.

My worry is the name claims. While the NZB tries its first folder, the decoder probably reserves output names there. It may also reserve "(segment …)" names for the raw copies. If those reservations survive the move, a file could land in the new folder as a renamed copy even though that folder is empty. It could also depend on which file happened to claim first. I have not confirmed how claims are kept and released across a retry. That still needs a look, and any fix belongs in the decoder or the manager rather than in this test file.

The test needs several posted files so that ordering can matter. I use six, each with slightly different random contents. Every second one also gets a plain-text article, so three of them produce a raw copy beside the decoded file. A regular file is written at `download` itself, so the folder cannot be made. The engine waits are scaled down so the waiting happens quickly. I start the decoder and wait until the NZB is waiting and the decode queue is empty, then stop it. At that point nothing may have been decoded, and the waiting signal must have fired exactly once.

Next I create an "Elsewhere" root, point `strDownloadFolder` at it, and retry. The NZB must stop waiting, and its folder must now start with the new root followed by a slash, not be equal to it or merely share a prefix. After `decode`, I check that it is still not waiting. If it is, the third argument of the last waiting signal serves as the failure message, which should explain why.

The assertions pin the outcome down exactly. Each file must be marked `bDecoded`, and `fileN.bin` must hold exactly its original bytes under that exact name. There must be exactly three "(segment " entries. The folder must hold nothing beyond the six files plus those three, which catches renamed duplicates and leftovers. Finally, the file at the old path must still read "the user's".